In the form designer, a right click on the report's design-time tools does nothing, most notably on the run button of a report design. A right click there should run the report the way it does outside the designer: first ask where the output goes, then print or preview as the user chooses. Cancelling that prompt should leave the report neither printing nor previewing. A right click on the form's own components, such as a label, must still do nothing: it must not select them, change them or mark the form modified.

Today the form view's mouse handlers act only on the left button. mousePressEvent calls setFocus and then returns for any other button, and mouseReleaseEvent returns likewise. So a right press never reaches any control, and the run button of a TVyrReportDesign, which probably handles WM_RBUTTONDOWN/WM_RBUTTONUP to run the report with a destination prompt, never sees it. The left-button path can't be reused, because it goes through PressedOnForm and the editor's selection and move modes. Routing right clicks there would select or drag designed controls.

I'm giving TFormEditor a separate RightMouseDown/RightMouseUp pair. On press it finds ControlAt(At). If that is the same as DesignedAt(At), meaning the point lands on a designed component of the form, it does nothing. Otherwise it remembers the control in a TComponentRef (FRightControl) and sends it WM_RBUTTONDOWN in that control's client coordinates, with MK_RBUTTON set and MK_LBUTTON masked out. The release goes to the remembered control, not to whatever lies under the cursor then, so press and release stay paired the way native capture would pair them. Keeping it as a TComponentRef, not a raw pointer, covers the case where the run handler destroys or rebuilds the tool before release. Without a root, press records nothing. The view wraps both calls in Guarded and calls Refresh after the release, because running the report may change what is shown.

The test loads orders.rep and sets Prompt and DesignPreview on the report. It scripts the destination dialog to answer mrCancel and right-clicks the centre of the design's RunButton. It then checks that exactly one dialog titled TVyrReportDestination was shown and that DesignPreview and Printing are both false. Next it right-clicks TitleLabel and checks that nothing is selected, the editor is not modified, and no further dialog appeared.